The payment-method test seeds its 财务科目 chart of accounts with hand-written INSERT statements, one per subject. Other test files seed subjects the same way, each with its own SQL, so the schema knowledge is repeated everywhere. This test should seed its three subjects, including the parent link for 600101, through the shared subject-seeding test support.

Right now the methods() seed writes three INSERTs into 财务科目. It spells out 科目代号, 科目名称 and 上级科目代号 each time, passes NULL for the two top-level subjects, and passes '6001' as the parent of 600101. The same pattern appears across many test files in slightly different forms: literal VALUES lists, bound parameters, loops over arrays. Any change to the table would mean editing all of them. The other files are moving to shared helpers (addOffice, addChargeItem, addSubjects), so this file should follow. The 收款方式列表 rows have no helper yet, so I leave them as raw SQL.

I include support/subject_data.h and replace the three statements with one addSubjects call. Each entry gives code and name, plus a parent only for 600101, so a missing parent has to become NULL just as it did before. The POS机 row still points at 600101 and must still resolve. The existing tests in this file should pass unchanged, and that is the check.